Game voices (pull, pull again, sit, chow, pung, kong, win) are played by passing a seat's voice prefix and bare numeric codes such as "34" or "36" at every call site. Each caller first looks up the prefix itself. Voice playback should be driven by the seat's view and named voice codes, so callers stop repeating the lookup and the magic strings.

Right now `OnPullSit` fetches `VoicePrefix(c, s)` at the top, even on branches that never speak. It then calls `PlayVoice` with "34"/"35" for pull and pull again, and "36" for sit. The same pattern recurs in the pull/sit button handler, the claim buttons, the kong requests and `PlayResultVoice`. `PlaySeatVoice` already exists, but only as a thin wrapper over `PlayVoice`. So two entry points do one job, and the codes are unexplained literals.

I'll make `PlaySeatVoice` (and a matching `SeatVoiceExists`) the only interface, taking the view and resolving the prefix inside `VoicePath`. `PlayVoice` and `VoiceFileExists` go away. The pull handler then passes the seat index `s` directly and uses `voice::kPull`, `voice::kPullAgain` and `voice::kSit`. The behaviour should stay as it is. Seat 0 is still skipped here, and effects-off still suppresses playback. One edge case needs a look. `VoicePath` used to substitute "v" when the prefix was empty, and now it doesn't, so I should check that `VoicePrefix` never returns an empty string. A test should pin down that seat `s` answering pull plays the right file on the first and second pull and on sit.